The option editor changes the radio's settings even when the user changes nothing. Opening it and pressing OK rewrites the power-on password and power-on message from their text boxes. That trims the password, turns empty message boxes into spaces, and drops any stored bytes the boxes cannot show. Loading the window also rewrites the password-enable value from the check box.

A combo showing an item for a value its list lacks cannot store that item when the user picks it. When the display-mode lock is on at load, the display mode shown is not stored.

OK should store what the window shows and what the user changed, and nothing else.

Today CommandOK_Click always rebuilds two fields. It sets WorkingCopy.PowerOnPassword from TrimmedText of Text2. It sets PowerOnMessage by joining the Text1 boxes, with a single space for each empty box. It does this whether or not the user touched those boxes. So a stored password or message that does not survive the trip through a QLineEdit comes back altered after a plain OK. Trailing spaces are one case; bytes the box cannot represent are another. The Check1_0 toggled handler has the same habit. When showWorkingCopy sets the check state during construction, the handler writes PowerOnPasswordEnable as 1 or 0, which normalises whatever value was stored.

For the text boxes I want to know whether the user edited them. I do not want to keep special-casing conversions. LoadedControls, added in its own file and held as loadedControls_, remembers Text2 and the seven Text1 boxes right after showWorkingCopy and applyDependencies, just before loaded_ becomes true. OK then writes the password only if Text2 changed. It rebuilds the message only if any of the seven boxes changed, and then from all seven. The message is one field, so editing one box has to re-join all of them. Comparing against the shown state, rather than tracking textEdited signals, also means that typing and then restoring the original text leaves the stored bytes alone. For the check box, gating the write on loaded_ is enough. Text2's enabled state still follows the box during load.

The combos have a related gap. When a stored value has no matching item, the combo shows some item. Picking that same item fires no currentIndexChanged, so the choice is never stored. I connect QComboBox::activated to comboChanged as well. When the user picks a different item, both signals fire. So comboChanged must stay harmless when called twice with the same index; I need to check that it only sets the field.

applyDependencies currently relies on setCurrentIndex to store the forced channel-number display mode, "once loaded". That misses two cases. During construction, comboChanged probably does not store, since loaded_ is still false. And if the combo already sits on kChannelNumberItem, no signal fires at all. So when forceDisplayMode is set, I store the value directly. I use Set on WorkingCopy with fieldOf_[1] and StoredValue of kChannelNumberItem, passing memoryChannels_. The forced value then lands in the working copy whatever the combo did before. Doing this while loading is intended: the lock decides what is stored, and the window should not show one thing while storing another.

Tests should open the window on options whose password has trailing spaces and whose message holds bytes the boxes cannot show. After OK, both fields and PowerOnPasswordEnable should be unchanged. Editing one message box should store the whole re-joined message, spaces for empty boxes included. A display mode with no matching item under an active lock should be stored as the channel-number value. Activating the shown item of an unmatched combo should store it.